The safety guard reports why it refuses a path only as an English phrase such as "needs administrator to trash". Callers that must decide whether a privileged task may still act end up matching on display text, which breaks silently if a word changes. The same source file also holds all the privileged removal and trash logic, so the guard drags in prompts, shell quoting, localisation and Trash handling it never uses. The refusal reason should be a checkable value, the text shown to users should stay exactly as it is, and the privileged code should stand apart from the guard.

Today `SafetyGuard::refusal` returns `std::optional<std::string>`, one of six literal phrases: "protected", "top-level folder", "already in Trash", "outside your home folder", "needs administrator" and "needs administrator to trash". Two of them come from file-local constants and the rest are inline literals. The header comment lists all six by hand. Anything that needs to know whether the administrator path applies has to compare these strings. The same file also defines `AdminTask::trashRoots` and the whole `AdminTask` namespace: the standard prompt, AppleScript escaping, `run`, `standard`, `remove` and `trash`, together with their helpers `namesEntries`, `qualifying` and `existsAsEntry`. That is why it includes Localization, Shell, AdminPrompt and Trash.

I want the reason to be an enum, `Refusal`, with one value per phrase, and `refusal` returning `std::optional<Refusal>`. Callers then switch on `needsAdministrator` and `needsAdministratorToTrash` instead of on wording. I also keep a separate `refusalText` so the skipped-items display reads the same as before. I considered localising the phrases now that they are values. The guard has never shown them translated, though, and leaving them as they are keeps this change limited to structure and behaviour stays put. The texts live in a `string_view` array indexed by the enum's underlying value, so its order has to match the declaration exactly. A comment says so, and a test that maps each enumerator to its phrase would catch any drift.

The `AdminTask` code moves whole into its own file, which includes the guard's header for `SystemFolders::adminRoots`. `refusal` still reads `AdminTask::trashRoots`, so this file now includes the new AdminTask header in place of Localization, Shell, AdminPrompt and Trash. SystemPaths and FileIO stay. The stat-based `existsAsEntry` goes with the code that uses it. In the moved copy I also have `namesEntries` reject a ".." component. `qualifying` already skips any path containing "..", so this changes nothing today, but it makes the helper's own contract complete.

The logic of `refusal` does not change. The home folder and "/" map to `protectedItem`. A direct child of home that is missing, is a folder (following links) or starts with a dot maps to `topLevelFolder`, as does anything under "Library/" with at most two components. ".Trash" entries map to `alreadyInTrash`, and the protected sub-folders map to `protectedItem`. The extra roots, including the Darwin cache, are allowed. Paths directly inside the admin roots and the trash roots get the two administrator values, an ".app" directly inside an applications folder is allowed, and everything else is `outsideHome`. Only the return type changes on each branch, so the order of the checks is untouched.

Every caller of `refusal` has to change with it. Any code that compared the returned string, or put it into a report, needs a look; it should switch on the enum, or call `refusalText` where it displays the reason. The header also loses `<functional>` and `<map>`, which probably only served the AdminTask declarations. Anything that relied on them arriving through this header will need its own includes.

In the guard's test, each expected reason becomes an enum value across the existing case table. That covers the home folder with and without a trailing slash, root, ".." walking back to a top-level folder, the protected Library sub-folders, the Darwin cache fixture and the admin paths at and below their roots. Its fixture no longer needs to reset `AdminPrompt` or the forced language. The AdminTask tests, with their scripted runner, probably belong in a test file of their own next to the new source. A small test that `refusalText` gives each original phrase would hold the user-facing wording steady.